The CompoundStream constructor takes a directory entry index that it never uses. The parameter is unnamed in the definition and is dropped at once. Every call site in OpenStream still has to pass element.entry anyway. Readers are left thinking the stream depends on its directory entry when it does not. Remove this dead argument from the constructor's interface so that a stream is built only from what it needs: the file data, the size, the mini-sector chain and the first sector. Read behaviour must stay exactly the same.

CompoundStream's constructor takes five arguments: the shared CompoundFileData, a std::uint32_t entry, the size, a vector of mini sectors and a first sector. In the definition the second parameter has no name, and the initializer list only sets file_, size_ and miniSectors_ and the fields after them, so the entry is discarded. OpenStream builds a stream in three places and passes element.entry on each. The empty-stream case passes size 0, an empty chain and sector 0. The mini-stream case passes e.size and the moved chain. The regular case passes e.size, an empty chain and e.start. The values that actually matter reach the stream the same way on every path. Only the index is dead weight.

I am dropping the parameter from both the header declaration and the definition. The other choice would be to name it and store it, but nothing reads an entry on the stream, and keeping it would only suggest a dependency that does not exist. Because no constructor takes five arguments any more, any caller still passing five arguments will fail to compile. I still need to search the rest of the project, including tests and other constructors of CompoundStream, for places that need updating. I am also rewrapping two of the OpenStream call sites, which now fit on one line.

Behaviour should not change at all. The existing tests that read empty, mini and regular streams should pass untouched. Apart from a clean build, there is nothing new to pin down except that the three stream kinds still read back the same bytes.